When the shredder overwrites an original, renames it to a scratch name, and then cannot examine it there, the run does not say where the overwritten remains now are. The result should say that the encrypted file is the only good copy. It should also name the place where what is left of the original now sits. Users can then find and deal with those remains.

At present a FileRun::Step for an original that was overwritten but not removed says only that the original "was overwritten but could not be removed" and that the encrypted file is the only good copy. The shredder tests now pass a ShredRemnant out of Shred. A remnant records the last name the shredder had the file under, and it may be a scratch name such as AAAAA.AAA. The step needs to carry that remnant. When the remnant path differs from the file the run was given, the details should end with "; what is left of the original is now " and the scratch path. OriginalLeft should show the original name with those details in parentheses.

In the FileRun test I write a file called moved.txt. I set an identity hook that fails only for the scratch name, so the rename goes through and examining the file afterwards does not. Then I check several things. originalOverwritten is set. remnant.path is the scratch path. moved.txt is gone. The scratch file no longer holds "zeta". Value() and OriginalLeft() carry the new details exactly. I restore the previous hook right after the call so later cases are unaffected.